The scan import dialog does not offer E57 files. Its file filter lists only PTX, FARO, Riegl and Leica, so a user holding an .e57 scan cannot pick it there, even though the application is gaining an E57 reader. E57 should appear both under "All supported" and as its own entry in the dialog, so these scans can be opened the same way as the other formats.

Right now importFilter returns a fixed filter string. The "All supported" group covers *.ptx, *.fws, *.rsp and *.ptg, and there are separate entries for PTX, FARO, Riegl(V-Line) and Leica. E57 is in neither place. That leaves the dialog as the one gap even while E57 support is added elsewhere, in ScanSourceE57 and the e57 PointReader. The simplest fix is to add *.e57 to the "All supported" group and append an "E57(*.e57)" entry at the end, using the same ";; " separator style as the other entries. I am keeping the change in the filter string. Building the list from a format registry would be tidier, but it is more than this needs. Whether the reader is actually chosen by the .e57 extension once a file is picked belongs to the opening code and still needs a look.

While in this file I am also letting the formatter settle a few things. fitsLatin1 and rieglPathSupported get multi-line bodies, and the clip-plane ternary in setNewLowerUpper is rewrapped. None of that changes behaviour. A test should check that the filter string contains *.e57 both in the "All supported" group and in its own E57 entry, and that the earlier entries are still there.